Connecting by host name does not work well. Both an explicit connection request and a server link that another server passes along go straight to the address parser with whatever text they hold, so a name either stalls the update loop or does not become a usable address. Also, asking to connect again while an attempt to the same server is still under way is dropped. A refused attempt (server full, banned, wrong password, key mismatch) does not count as an end either. Names should be looked up without holding up updates, and a failed lookup should be logged as "MP: Error -> Failed to resolve host <name>". A repeated request should get its own later attempt if the current one fails, and each server should be listed only once.

Today `onServerLink` reads the link's text and hands it to `SystemAddress::SetBinaryAddress`, then sets the port and adds the address to `serverLinks`. `addConnection` does much the same through `addressOf` and then calls `peer->Connect` with the raw text. When the text is a dotted quad this is fine. When it is a name, the conversion probably resolves it synchronously inside `update`, or yields nothing useful. Separately, when `Connect` refuses because an attempt to that address is already pending, the second request is simply lost. And `receivePacket` treats only accepted, failed and already-connected as attempt outcomes. The four refusal packets (no free incoming connections, RSA key mismatch, banned, invalid password) fall through to the generic unhandled path.

I want one split point. If `pwnet::parseIpv4` accepts the text, build the `SystemAddress` straight from the binary value and port. Otherwise hand a lookup to a background worker. At the start of every `update`, before the receive loop, take the finished lookups and connect, or log the resolve failure. A lookup that came from a link is added to `serverLinks` only when it finishes, so the resolved address dedups against links that were given as dotted text. The name itself is deduped through a set of name and port pairs, so one chatty server cannot start the same lookup over and over. Empty names and port zero are dropped before any lookup starts. I considered resolving inline with a short timeout, but any blocking call in `update` stalls the whole receive pass.

For repeated requests, `connectTo` counts how many attempts are queued behind a pending one for each address. Every end of an attempt (accepted, failed, already connected, or any of the four refusals) then goes to `attemptEnded` with the sender. A success clears the count. A failure uses up one queued attempt and starts it. So the refusal cases need their own case in `receivePacket`: they keep the "unhandled RakNet package" message and also report the failure.

`closeConnection` has to clear the named-link set and the follow counts, and drop any lookups still in flight, so nothing resolves into a peer that is gone. The test should make two requests to a silent port, then bring up a full server there. It should see exactly two refusal lines and no third attempt. After a reopen it should connect once, and game modes should be asked for once.